Opening a saved part file that records a depth system and a cutter depth does not bring the part back the way typing it in would. The depth system and cutter depth need to be restored from the file as well. The matching depth menu item should show as checked, and the user should not be prompted for a cutter depth the file already supplies.

Today the part's state is gathered as an `EntryTexts` record through `ReadEntryTexts(app())`. The `ResultPages` test `EntryTextsAreTheFieldsOfTheInputScreen` ties ten of that record's fields to ten input-screen controls. These are teeth, pitch, pressure angle, helix, feature value, OD change, pin, face width, the feature combo and the quality combo. Nothing in that mapping carries the depth system or the cutter depth. A part file holding "depth-system" and "cutter-depth" keys therefore has nowhere to put them. Probably that is why the depth selection is lost, or why choosing a depth system that needs a cutter depth asks for one through an input box.

I mean to rework how a part's entries are gathered and applied so the depth system and cutter depth travel with the other fields. That changes the shape of what `ReadEntryTexts` returns, or where that reading happens. The old ten-field test then no longer describes the code, so I drop it rather than patch it. The part-window test should cover the new behaviour instead. It restarts, opens a file with depth system 9 and cutter depth "0.2", and checks that `gear().DepthSystem` and `CutterDepthText` read "9 0.2". It also checks that no input box appeared and that `MnuDepth(9)` is checked. Other callers of `ReadEntryTexts` still need a look.